When a person presses a key like F3 (search) or F5 (confirm) while a barcode scan is still arriving in a number field, the action sees the field's old text with the first part of the scan glued to it, so it searches or confirms a nonsense value. The key should act on what the field held before the scan began. The scan should still land whole in the field afterwards, and only one search should go out.

Today, when a key or click interrupts a scan, cutRun either ends the run, if it has no timestamp and the gap since the last key is too long or m_runs.cut fails, or it simply lets the run go on. While the run continues, the characters typed so far stay in the line edit, so whatever the key triggers reads the field mid-scan. My plan is a new Place kind, Cut. When the cut comes from a key or click with a real timestamp and the run's characters sit in a field, I hold them at that field as Cut, taking them out so the field shows its pre-scan text. I also start m_holdTimer so that if no next key arrives they go back. Clicks are held the same way, though as the comment in cutRun notes, a click comes only after the scan's last key as far as its time tells. When the next scan key comes, the Cut case stops the hold timer, and the early return in the placing code must not treat Cut as already placed in the same field. That way the scan gets re-inserted and continues there. When the run ends by a pause rather than Return and is still Cut with chars, endRun inserts the taken text back into the line edit.

The test types "ZT7300" at 46 ms, presses F3 at 20 ms, then types the rest. It checks that the search saw exactly "OLD-1", that only one send happened, and that the field ends as the full number. The Place comment needs updating to describe the new kind.